Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, returning empty when the file cannot be opened. The setup-sync window test and the end-to-end test both define it locally and use it to poll transcripts and the launches file. This duplication means any fix or tweak has to be made in several places, and new tests tend to copy it again. The test support module should offer one shared way to read a file's bytes, and to write a whole file, that every test can use.

Right now this test file defines a local readAll(path) in its anonymous namespace. It opens a QFile read-only and returns either all of its bytes or an empty QByteArray. The setup-sync test calls it to wait on player transcripts, for strings like "The host has not sent its setup" and ">>>>Host Changed Mineac", and to count newlines in launches(). The end-to-end test has an identical copy. The problem is only duplication. The behaviour itself is fine, and the tests depend on it: they poll files that may not exist yet, and a missing file must read as empty rather than fail.

TestSupport already holds the shared helpers these tests use, such as writeGameFolder and readGameFolder, so that is where the function belongs. I'll add readFile with exactly the same semantics: empty when the file can't be read. That way every QTRY_VERIFY_WITH_TIMEOUT keeps polling the same way instead of erroring while the transcript isn't written yet. I'll also add writeFile beside it. It makes the parent folders with QDir().mkpath on the absolute path of the file's folder and reports false unless the whole byte count is written. Tests probably need that to seed files, and it keeps reading and writing paired. I'm not keeping a local alias for readAll. One name across the tests is the point of the change, and an alias would just invite the next copy.

In this file the work is mechanical. I delete the local helper and call TestSupport::readFile at each call site: the three transcript waits and the launches newline count. The timeouts, expected strings and the count of 3 stay exactly as they are. A few calls get longer, so I'll rewrap them. The end-to-end test gets the same substitution, including startedOrEnded and its checks on the launches list. The support header needs the declarations with short doc comments, and the source needs QFileInfo included.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing waits still pass when a transcript appears late, and that a missing launches file still counts as zero lines until the launches arrive.